Several CLI tests, and the make command itself, each carry their own copy of the loop that finds a tool by its command-line name in cliTools(). The two warning tests in the CLI test file also repeat the same code that pulls out the stderr lines starting "Warning:". The copies can drift apart, and every new table-driven test over the tools will add one more. We want a single shared way to look up a tool by name, one helper in the test file for gathering warning lines, and no change in how the tests or the make command behave.

Right now CutWarnings and InputRules in this test file, and PageOverflow in another test file, each find their tool the same way. They loop over cliTools(), keep the tool whose name() matches row.tool, and skip the test when nothing matches. The command code has its own private toolNamed in an anonymous namespace, and runMake uses it. The test copies have no early return and the private one does. Since tool names should be unique, that difference probably never matters, but it is one more way the copies are not quite the same. Both tests in this file then build the warning text by hand: an istringstream over r.err, getline, rfind("Warning:", 0) == 0, and each kept line added back with its "\n".

I'll add a public lookup, cliToolNamed(std::string_view), declared next to cliTools() and defined in the same file. It returns the first match or nullptr. Moving the command's private toolNamed out into the open is better than keeping two lookups. Taking a string_view means runMake can still pass args[1] and the tests can pass row.tool without making copies. The old private function goes away, runMake calls the new one, and all three test sites switch to it. The nullptr-then-GTEST_SKIP check stays exactly as it is. I should check that the header includes <string_view>, and look for any other place that walks cliTools() by name.

For the warnings, a small free function, warningLines, placed above CutRow in this test file is enough. Only these two tests use it, so it doesn't belong in a shared header. It has to keep the exact behaviour the tests depend on. Only lines that start with "Warning:" count, not lines that contain it later on. Every kept line ends in "\n", including the last one even when stderr had no trailing newline, because getline removes the newline. An empty stderr gives an empty string, which is what rows with an empty warning expect.

No new test is needed, because this is only a refactor. The existing parameterized suites are what prove it: every row should still pass or skip just as before. The make tests that cover "unknown tool" should still report the same usage error text through cliToolNamed.